Packed archive entries are about to be decoded and loaded in pieces, and that includes entries whose packed stream ends before the size the entry records. In that case the LZSS decoder must leave the output buffer trustworthy. Whether it accepts a cut stream or refuses it, it should write only a correct prefix of the original data and touch nothing beyond it. When it reports a count, that count must match what it actually wrote. A complete stream must still decode to its full length. I want a test that holds the decoder to this.

The scene loader is gaining a windowed path, and the archive tests add a "short.vrf" entry whose packed data stops halfway while its entry claims the full size. That load is expected to fail cleanly with ERROR_TRUNCATED and produce no objects. Whether that holds depends on what `CVeskLzssCodec::Decode` does with a stream that ends mid-token. I still need to look at whether it writes a literal or starts a copy before confirming that the input and the output room allow it. Any write past the last byte it could really decode would put plausible-looking but wrong bytes into the buffer. The loader or a caller might then trust those bytes.

I don't want to test against a decoder-internal notion of "how far it got". Instead I fill the output buffer with a marker byte, 0xEE, which the input never contains. The input is built from characters '0' upward for 60 values, plus runs of lowercase letters, so 0xEE cannot appear. Afterwards I scan up to the first marker and treat that span as what was decoded. The span must equal the start of the input, and every byte after it must still be the marker. If `Decode` returns a non-negative value, that value must equal the span length. A negative return is allowed for a cut stream, but the no-stray-writes rule still applies. The output buffer is 40 bytes larger than the input, so overshoot lands on markers instead of out of bounds. The uncut stream must return exactly the input size.

The input needs to exercise every token kind the encoder emits. So a seeded generator mixes short literal stretches, single-letter runs, and back-references of up to a few hundred bytes, both forward and mirrored. Copy lengths are clamped so a reference never reads before the start of the data. Using a fixed seed keeps failures reproducible.

For cut points, I try every length up to 64 bytes, where the header and the first tokens sit. After that I step by 7 to keep the run short while still landing inside many different tokens. `SCOPED_TRACE` records the cut, so a failure names the exact length. The file needs `<algorithm>` for `std::min`, `std::equal` and `std::count`. If the decoder does fail this test, the fix belongs in `Decode` itself, and the loader tests should be relied on to confirm the truncated-entry path end to end.